When two objects of the same class touch, the mask layer paints them as one blob of the class colour, so nobody can see where one object ends. Objects also can't be hidden one at a time. Touching objects should show a visible boundary, and a user-hidden object should not be drawn.

Today the mask layer item colours each pixel through the `byValue` table, built from the class colours and the hidden flags. It knows nothing about the document's object layer. Two objects of one class come out the same colour, and there is nowhere to say that a given object is hidden. I'll give the item a pointer to the 16-bit object image, which the document owns and which outlives the item, plus a set of hidden object numbers. After the usual colouring, a pass compares each drawn pixel's object with its right and lower neighbours and halves the RGB where they differ. Hidden objects get a zero colour.

I'm not drawing an outline in a separate item because that would need its own pyramid. Comparing one level step apart keeps the line one screen pixel thin at any zoom. Lookups clamp at the image edges. The pass only matters when classes exist and the object image is not null. The view has to pass the hidden set through, and the window has to clear it when a new picture loads. A test should check that a shared edge darkens only the first pixel of the pair, that background and unlabelled pixels stay as they are, and that a hidden object's pixels come out transparent.